The texture and DXT3 test file doesn't follow the project's brace style. Its `for` loops put the opening brace on the same line, while functions, classes and most other blocks put it on a line of its own. One long ternary is also wrapped by hand in a way the formatter would not produce. The file should match the project's formatter settings so that running the formatter over the tree leaves it alone and later changes show no stray whitespace noise. No test may change in meaning: the same tests, checks and messages, only laid out consistently.

The test file covers DXT3 block encoding and decoding, `PrepareTexture` size rounding and mip chains, cutout coverage through mip levels, and V8U8 bump conversion. The logic is fine, but the layout is mixed. The `TEST` bodies already open with the brace on its own line, while every `for` loop inside them uses the attached style: the alpha loop in the DXT3 round-trip test, the ramp loop, the colour-block mode check, the two loops over the hard-block cases, the case and level loops in the size test, the plain box-chain loop, and the two loops in the V8U8 test. Other files in the tree show the same mismatch with the same target style, so this is probably one formatter pass over the sources, not a taste of this file alone.

The configured style, judging by the neighbouring files, wraps braces after control statements, function definitions and struct definitions, and fills lines up to a fairly wide column limit. My job here is to bring this file to what the formatter emits, nothing more.

I could hand-edit only the loops that look worst, or leave the file and exclude it from formatting. Neither suits the goal. Partial edits would still leave the formatter disagreeing with the file, so any later touch would drag in unrelated reflow. An exclusion would let the style drift further. Running the formatter and accepting its output is the option that keeps later changes clean.

One spot needs a careful look rather than blind trust. In the V8U8 test, the striped texel is built with a ternary choosing between two `std::vector<uint8_t>` initialisers. It was split across two lines with the second branch aligned under the first. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. I need to confirm the two initialisers keep their exact values: 96, 140, 0, 255 for odd `i` and 160, 100, 0, 0 for even. The later assertion expecting 0 and -8 in the second level depends on those stripes. The trailing comments in that test, which explain the 0 and -8 as averages minus 128, must stay attached to their `ASSERT_EQ` lines.

Nothing else in the file should move. The case tables, the `SCOPED_TRACE` calls, the error bounds such as the 6.0 RMSE limit and the 60.0 for the random block, and the loop bounds stay as they are. A single-statement `for` without braces, like the inner `k` loop filling random texels, keeps its form, since the formatter does not add braces. I should check that no include order or comment alignment elsewhere in the file also shifts, and accept it if it does, because that is still formatter output.

For verification, no new test is needed, because behaviour does not change. What matters is that the suite builds and every existing test in this file passes exactly as before, with the same names and failure messages. Running the formatter a second time should produce no changes to the file. That idempotence check is the real guard that the file now matches the configured style.